Several assertions in the simulated-scanner test file are hard to read, and when they fail they say little. Substring checks on the JSON record compare `find` results against `npos`, so a failure prints only two positions. Byte checks pick single indices, so a mismatch hides the rest of the region. The garbage-reply check loops over every byte with a long condition. A helper sits in its own anonymous namespace partway down the file. I want these tests to state the whole expected value in one comparison and to report readable text on failure. What the tests cover must stay the same.

Today the JSON test in ScannerRecord checks for a fragment with EXPECT_NE against std::string::npos. Only the first of those checks streams the json on failure, and the others print two opaque numbers. The flash chunk test calls r.flash(0x709ffe, 4) twice and checks index 0 and index 2 on their own. It never looks at bytes 1 and 3. The garbage test walks the five reply bytes one at a time, with a six-way inequality. None of this is wrong, but it is noisy, and it checks less than it appears to.

Other test files in the suite are moving to a shared TextChecks.h that offers contains and lacks. The tracing-channel tests are moving to it as well. Including that header here and rewriting the four JSON assertions as EXPECT_TRUE(contains(...)) and EXPECT_TRUE(lacks(...)) keeps the same meaning. It also matches the other files. I don't want to hand-roll a matcher in this file, and gmock's HasSubstr would add a dependency the other files are not using. I should check how contains and lacks report a failure, since the hope is that they print the haystack. The long sha256 line needs wrapping when it becomes a function call.

For the flash read I'll compare the whole four-byte window in one EXPECT_EQ against Bytes{0xFF, 0xFF, data[0], data[1]}. That is stronger than before. It pins both erased bytes before 0x70a000 and the first two stored bytes. The data is written at 0x70a000, so 0x709ffe and 0x709fff should read as erased 0xFF, and the edge is exactly two bytes in. The Bytes literal needs extra parentheses because its braces contain commas inside the macro.

For the garbage reply, converting it to a std::string and asserting that find_first_of("@!XCOv") returns npos says it in one line. It uses the same six forbidden characters. The size check of 5 stays just above it. The frame test in StartSequenceFallbackAndFramesStartingWithH only has a temporary to inline. It keeps blockFrame('W', 7, 'H') passed directly to sendAndRead, and the block-count check stays as it is.

writeFirstBlock currently lives in a second anonymous namespace between the JSON test and the aborted-download tests. It belongs with enterDownload and the other helpers in the namespace at the top, and it still depends on enterDownload and readyDelayMs there. One thing to watch is that it uses ASSERT_EQ inside a void helper. That only returns from the helper, not from the test, so callers keep going after a failed write. That is how it behaves now, and moving the helper changes nothing about it. It must be defined before the first test that calls it, and moving it to the top guarantees that.

No production code changes. The thing to confirm is that every rewritten test still passes against the same scanner behaviour. It is also worth forcing one failure by hand, to see that contains shows the text and that the vector comparison lists all four bytes. The flash check is the only one whose strength goes up. If the simulator ever filled past the image or shifted the chunk by one byte, it would now fail where before it might not.